Several test files each build a playable game folder by hand: a disc of an edition whose first read file is a kit program with a patched word, an editions file and a data folder. They copy that code between them, and one of them forgets to create the data folder. I'd like one shared way to set up such a game and to patch a program word, so every test gets the same complete folder.

Today both the picture-program test and the wallpaper test fill a disc_options with the program bytes, write the mode value big-endian at the symbol's address minus 0x06004000, call make_disc, and then set the cue, the editions file and the data path themselves. Only the picture test calls make_dirs on the data folder. The byte poke also indexes first_read with no bounds check. I'll put a small kit_game holding cue, editions and data into the shared helpers next to make_disc and write_editions. Beside it goes make_kit_game, which builds the disc under dir/disc, writes dir/editions.txt, creates dir/data, and reports errors through err. write_editions gives back no message, so its failure gets one naming the file.

Poking the word becomes set_program_word. It grows the image when the address lies past its end, so a word in the bss area still works. The test-local game structs then derive from kit_game and keep only their temp_dir. Both tests should still produce the same disc as before, and the wallpaper test now also gets its data folder.